The study code (study, study_report, svg_plot, run_record, the text formatting, the headless text dialog) sits inside the cli directory, so the Qt UI and the tests reach into cli with relative paths. Shared pieces should live where both front ends can use them. Includes should be root-relative and stable.

Today this file includes its siblings by bare name ("cli_format.h", "text_dialog.h", "run_record.h") and reaches core and input through "../". Core is one flat directory. The ui layer includes "../cli/study.h" and "../cli/cli_format.h", and a test goes through "../../cli/text_dialog.h". So the command-line front end is also the home of code that the GUI depends on. The cause is layout, not logic. I am moving the shared study and formatting code into a studies directory, with cli_format becoming text_format and text_dialog becoming headless_dialog. Core splits into base and job. Every include becomes a path from the source root, like "cli/cli_run.h".

That only builds if the include search path points at the source root for every target: the CLI, the UI, the tests and the fuzz harness. The build files need a look. Sorting includes by directory also reorders them here, which should be harmless. The moved translation units, such as study.cpp, must be added to the right library. Whether the text_dialog class keeps its name inside headless_dialog.h still needs a check. The test that matters is that all targets compile and that the CLI output stays byte-identical.